Once every late loan has been returned, the overdue-loans bar goes away. It stays hidden when the user undoes one of those returns, even though a disc is late again. The bar should follow undo and redo and come back when a late loan returns. A bar the user has dismissed should still stay away until the next day's check.

Right now refreshOverdueBar calls checkOverdueLoans only when overdueBar->isVisibleTo(panel7). That one visibility test stands for two different states: the user pressed Dismiss, or the last check found nothing overdue. So once the final return empties the summary and hides the bar, no later refresh re-checks. Undoing that return brings the late loan back, but the bar stays hidden. I can't rely on visibility to mean "dismissed", so I'll keep the user's choice in its own flag, overdueDismissed. The Dismiss handler sets it, checkOverdueLoans clears it when the daily check runs, and refreshOverdueBar tests the flag instead of visibility.

takeStep also needs to call refreshOverdueBar, because an undo or redo can add or remove a loan or change a due date. The test should return all the late loans and confirm the bar is gone. It should then press Ctrl+Z and check that the bar is shown again and reads "1 DVD is overdue".